When the database is shut down underneath a running program, for example by an administrator using the service manager, the program should recognise that its connection is gone. The error should be classified as a lost connection rather than a generic database error. The transaction should no longer count as active, and pinging the attachment should fail. Operators then see an honest "connection lost" message instead of a cryptic one.

The server tests already exercise the service manager: shutdown, bringOnline, and reading MON$SHUTDOWN_MODE. The error display in the GUI now distinguishes DbError reasons such as ConnectionLost and LockConflict. What nobody pins down is that a forced Full shutdown really produces Reason::ConnectionLost through the normal inTransaction path. The risk is that the server's "connection shutdown" status gets mapped to some generic reason, so the operator never sees the right message. The mapping in the error translation and the transaction cleanup after a fatal error probably still need a look to confirm.

I'll add a test that creates a separate database, so that shutting it down doesn't disturb other tests. It attaches, proves a query works (count of 50 rows in T), then shuts the database down with ShutdownMode::Full and a zero timeout. The next query must throw DbError with ConnectionLost. Afterwards t.isActive() must be false and att->ping() must return false. Finally the test brings the database online again. If the query does not throw, FAIL() returns early and that last step does not run, so using a dedicated database file matters.